This test file does not match the project's formatter. A short helper is written on one line, the switch-case table is wrapped unevenly, and one parser call is split across lines for no reason. Running the formatter rewrites the file, which adds noise to unrelated diffs and probably fails any format check. The file should match formatter output, with every test's meaning and expected values unchanged.

The test logic is fine. Only the layout differs from what the formatter produces. The `parse_headers` helper, which wraps its argument in "---\n" and "---\nb" before calling `parse_task`, has its body on the same line as its signature. The formatter probably does not allow non-empty functions on one line, so it wants the body on its own line. The `cases` array in `ReadsSwitch` packs three entries per row, and the formatter lays them out two per row. The `task_from_json(*parse_json_strict(R"(...)"))` call in `ReadsJsonRecord` is broken after the opening parenthesis, but the whole statement fits within the column limit, so it belongs on one line.

I will apply the formatter's output rather than adjust the lines by hand, so a later formatter run leaves the file alone. The one thing to check is that the `cases` table keeps the same eight pairs in the same order with the same expected booleans: "否" and "false" map to false, and "False", "no", "0", an empty value, "true" and no header at all map to true. The raw JSON string must stay byte-for-byte identical. No new test is needed, because behaviour does not change. The existing tests passing unchanged, together with a clean formatter run on the file, is the check.